Today only the current controller tuning test can be opened by name from the commissioning test registry. The total inertia test and the total mass test can only be reached through their normal opener inside the setup flow. We want both to be openable on their own by name, as "inertia" and "mass". That lets them be launched and exercised the same way the current test is, without walking the whole setup sequence. Their dialog layouts also have to be available when they are launched this way.

Right now the kTests array has one entry, "current", which builds CTestCurrent through Make<Test>, and Make calls the constructor with (setup, parent). FindTest looks names up in this array and IsCommissioningTestName relies on it. RegisterTestTemplates uses a static initializer to add only dialog template 101 to ui::DialogTemplates(). To add the inertia and mass tests I need to get three things right: how their constructors are called, the boolean field of each entry, and which dialog templates they need.

CTotalInertiaTest and CTotalMassTest both take an extra flag between setup and parent, which their normal opener supplies. Make cannot build them, so I will add a sibling factory, MakeFlagged, that passes 1 for that flag. A template keeps each entry a plain function pointer inside the constexpr array. A lambda per entry would also work but reads worse. I am fairly sure 1 is the value the usual opener passes when the test runs on its own, but I should check that caller before fixing it. Both new entries get false in the third field where "current" has true, and I should confirm what that field gates. Both classes come from total_inertia_test.h, so I need to check that CTotalMassTest really is declared there.

The dialogs use templates 3041, 3056, 3065 and 3066. Their resource accessors in kestrel::resources need declaring, and they must be registered in the same one-time block. The matching JSON resources have to exist and be compiled in under those names. A test should check that FindTest resolves "inertia" and "mass", and that IsCommissioningTestName accepts them. It should also check that both dialogs open after RegisterTestTemplates without any missing-template error.